Every header sits flat in the app folder, which makes it hard to see which parts belong to batch actions, the browser, dialogs, pickers, places or start-up. The app headers should be grouped into subfolders by role. Photo logic, texts and folder helpers should live outside app. The batch actions window test must keep building and including the right headers after the move.

The batch actions window test includes HromadneAkce, GlobalWindows, GpsGroup and Main from the flat app folder. It also includes its folder-tree helper from tests/app. The headers are moving to new homes: HromadneAkce goes to app/batch, Main to app/browser, GlobalWindows to app/start and GpsGroup to app/widgets. The BatchTree helper goes to tests/photos, probably because it builds photo folders rather than exercising app code. So this file's includes have to follow those paths.

I'll keep includes sorted alphabetically by full path, which reorders Main ahead of GlobalWindows and GpsGroup. The test body doesn't change. The other sources and tests get the same path updates, and some also pick up Language from texts. The build files probably need their include lists adjusted too; that still needs a look. Nothing behaves differently, so the proof is that the test target compiles and the existing cases still pass.